The device status in the main window's status bar is always English ("Device ID: device is not connected." and the "Device ID: " line), even after the user picks another language. It should show in the chosen language and switch at once when the language changes.

Today FormCreate, DeviceCloseSteps and the reconnect path in spSkinSpeedButton9Click set spSkinStatusPanel3 from the fixed kDeviceNotConnected constant. DeviceIdStatus prefixes a literal "Device ID: ", and switchColorLight uses its own literal. None of these goes through the language texts, so they stay English. I'll put the three texts behind language keys in the device library and have the callers use them. That also means adding the keys to the shipped default and Russian language files, because the test environment now fails on any key the program reads that those files lack.

Setting the text in the right language is not enough. The panel keeps whatever it showed before a language switch. A language follower on the panel has to translate the text in place. It can't just re-set "not connected", because the panel may be showing a device ID or the colour light's message. So I keep the previous language's three texts. On a switch, an exact match on either "not connected" text is swapped for the same text in the new language. A match on the "Device ID: " prefix is swapped for the new prefix, and the ID after it is kept. On the first call there is no previous set, so it only records one. A test should switch languages and check each of the three panel states, including that the ID survives.